The fax receive tests against the modem emulator cover Class 2.0 receive that loses the line, but two receive behaviours have no coverage. One is the accept filter: a Class 2 receiver given `--accept FRIEND|OFFICE` should refuse a call from some other station, say so on stderr, record a skipped receive in the history and still exit 0. The other is `--keep` on Class 2.0: a receiver left answering like a service should write each received file, report its name on stdout, and end with status 0 when stopped with SIGTERM. Both need tests so that regressions are caught.

Today `BackgroundTool` reads one line from the child's stdout within a fixed 10 seconds and then closes the pipe, on the idea that nothing printed later matters. That holds for the modem emulator, which prints its device path once. It does not hold for a `receive --keep` process. That process prints the name of each file as it arrives, so any write after the first line would go to a closed pipe and probably end it with SIGPIPE. That breaks the very claim I want to test: a clean exit 0 on SIGTERM.

So I keep the read end open in a new `outFd_` and close it only in `Wait` once the child has ended. I could drain the pipe on a thread instead, but the output is a handful of lines, so a full pipe is no concern, and the extra machinery would buy nothing. The first line of the receiver is only due after a call is answered and a whole two-page fax comes in. The emulator calls after 800 ms, but the fixed 10 s wait may still be tight for the whole fax. I add a `firstLineSeconds` parameter, defaulting to 10 so existing callers are unchanged, and the receiver test passes 60. I still need to check that `Stop` reaches `Wait` or closes the fd some other way, so the descriptor is not leaked on teardown.

The first test runs Class 2 with `--accept FRIEND|OFFICE` against an emulator whose caller is "CALLER FAX". It pins exit code 0, empty stdout, the "refused a call from" message, and exactly one "Receive skipped at" history entry followed by a blank line. It also requires no started, failed or parenthesised detail in the history. The second test pins the first line as `in/FAX0001.APF`, `Stop()` returning 0, two pages in that file, and exactly one "Receive finished OK" in the history.